With the shared cache of converted slide shows, a stored show or its flat file is reused whenever the file exists. A file that is truncated or damaged (for example by a crash mid-write or a full disk) is reused without any check. A damaged flat file means the speaker notes cannot be read, and the captions come out empty, exactly as for a deck that has no notes. Damaged stored files should be detected, reported with a warning naming the deck, and made again. Captions should fail loudly when the notes could not be read.

Today `Convert` treats a cached show as good if `QFileInfo::exists(target)` holds. `startWhenFree` applies the same test after waiting for the lock, and `ConvertToFlat` hands back the flat file beside the show if it exists. Because the shared cache is written by several processes and kept across runs, existence is too weak a test. A half-written or corrupted show, or a flat `.fodp` that no longer parses, is served forever, because nothing ever replaces an existing file. The notes failure is the hardest to see: captions end up empty, and that is indistinguishable from a deck without speaker notes.

My fix is to seal files when they are stored and check the seal when they are reused. This applies only in shared mode. In the non-shared path I keep the plain existence check, because those files are not passed between processes and have no seal to check. In `start`, after the laid-out show is written and closed, I seal `complete` before `shared_->Store`. If sealing fails, that is the same `cannotStore` failure as a failed write. For the flat file, I seal `written` before renaming it to the kept path beside the target. The lambda therefore needs `this` captured to reach `shared_`. If that seal fails, I store the show without the flat file, as already happens when no flat file was produced. I prefer this to failing the whole conversion, since the show itself is fine.

On reuse, a helper checks `ShowCache::Intact` with an out-parameter giving the reason. The `why` string lets me tell a file that is simply missing (empty reason, no warning, just convert) from one that is present but damaged (warn, then convert). The warning goes to stderr and names what was discarded, the deck and the reason, saying it will be made again. I want it visible without turning a recoverable cache problem into an error. `startWhenFree` uses the same helper, because another process may have stored a file while this one waited.

The flat file has a coupling problem. It is made only as part of the show's conversion, so deleting a damaged flat alone would leave an intact show that `Convert` happily reuses, and the flat would never come back. So in `ConvertToFlat`, when the flat is damaged, I warn about the speaker notes and remove the show too, which forces both to be rebuilt. The callback then checks that the flat is intact rather than merely present. I should check that removing the show while another process holds it is harmless. It probably is, since a rebuild goes through the lock.

The caption side changes as well. When captions are requested and `recording.notesRead` is false, writing them should throw with the `WhyNoCaptions` reason rather than produce an empty track or file. That covers both the embedded captions and the standalone caption output, so an unreadable notes file can no longer pass for a deck without notes.

Tests should cover several cases. A truncated stored show in shared mode must be reconverted with a warning, while a missing one is reconverted silently. A damaged flat file must cause both files to be rebuilt and the notes read again. A failed seal of the show must report `cannotStore`, while a failed seal of the flat file must still store the show. Non-shared mode must behave as before. Requesting captions when notes were not read must raise an error, not write an empty file.